The "网络无法连接!" network-failure toast is typed out by hand in several list screens, including the like ("zan") list. Each copy can drift in wording or punctuation from the others. These screens should all show one shared network-unreachable message, so the wording stays consistent and can be changed in one place.

ZanListViewController passes the literal "网络无法连接!" to toast(0, …) in two places: in answered() when QBServer::resultCode isn't kResultSuccess, and in failed(). The comment and private-letter lists have the same literal, and the interaction screen has its own kNoNetwork. A one-character drift would quietly break any code that compares toast text, for example the interaction screen's showToast picks its layout by matching the string. So I want one named constant in the shared widgets ReplyTexts header, referenced as ReplyTexts::kNetworkUnreachable. That header is probably being moved out of the phone content folder so the other sections can reach it.

Here I only add the include and swap the two call sites. The toast type 0 and early return stay as they are. A local constant would not remove the duplication across screens. The "没有更多数据了" text in other controllers stays literal for now. A test should check that both the error-code path and failed() show exactly the shared string.